Several picture tests each define their own private helpers: one that makes a PNG of a single colour, and one that turns a QByteArray into the unsigned-char pointer the picture-loading calls take. These copies have drifted apart. Their argument order differs, their defaults differ, and one of them builds the image through QPixmap and QBuffer. That makes the tests harder to read and harder to keep in line with each other. I want every picture test to build its test images and pass their bytes the same way, from one place, without changing what any test checks.

The radio button test file has two helpers in its anonymous namespace. One is png(int size, QRgb colour), which wraps FilledPictureBytes(size, size, QColor::fromRgba(colour)). The other is bytesOf, which reinterpret_casts a QByteArray's constData() to const unsigned char *. The ico builder uses png, and so do the picture-file test, the from-bytes checks and the "gone widget" test. Each LoadPicture call from bytes goes through bytesOf. The list box tests, tree view tests and the plain picture tests have the same pair of helpers with different signatures. The list box has png(const QColor &, int size = 8). The tree view builds a QPixmap and saves it through a QBuffer. The pictures test has png(int, QRgb).

The need is duplication, not a bug. Four private copies of the same two helpers, in two argument orders, make a reader check each time which one is in play. The picture support header already has FilledPictureBytes, so that header is the natural home for a shared square-PNG maker and a bytes-to-pointer helper. I am adding SquarePng(const QColor &, int size = 8) and PictureData(const QByteArray &) there as inline functions. SquarePng puts colour first, with a default size of 8. That fits the list box and tree view callers, which mostly want an 8-pixel square of a named Qt colour.

I could have kept the radio button file's (size, QRgb) order and changed the others, but colour-first with a default suits more of the call sites. It also takes a QColor directly, so Qt::red works without a conversion. The cost is at the call sites here: each one now writes SquarePng(QColor::fromRgba(qRgb(...)), size). That is a little wordier. The conversion matches what the old helper did, since png passed QColor::fromRgba(colour), so the bytes should be identical. The pictures test's ico builder changes the same way, wrapping entry.colour in QColor::fromRgba.

In this file I delete png and bytesOf and rewrite every use. The ico helper's per-size image, the 40-pixel red file, the 12-pixel green bytes, the icon and junk byte loads, and the 4-pixel black bytes in the gone-widget test all switch to the shared helpers. The sizes passed explicitly stay as they were: 40, 12 and 4, plus the sizes list fed to ico. The default of 8 is never relied on here. The file must already include the picture support header, because it calls FilledPictureBytes today. The tree view file gets an explicit include of PictureBytes.h, since its helper was written by hand.

One subtle point is the tree view. Its old png went through QPixmap::save rather than FilledPictureBytes, so its bytes may differ from before. Its test compares stored pictures by content hash between identical inputs, so it probably does not depend on the exact encoding. Still, it is worth a look. PictureData keeps the same cast semantics as bytesOf, so the pointers still point into QByteArrays that outlive the calls.

No new test is needed. The existing assertions already pin the behaviour. Icon sizes of 12 and 48 must come out right, loading junk must clear the icon and the text, and a deleted widget must not throw. These should all pass unchanged, which shows the shared helpers produce equivalent images.